Some dialog source files do not match the project's formatting style. Long connect calls, initializer tables and call chains are wrapped inconsistently, and some lines run past the column limit. These files should be reformatted to the common style with no change in behaviour, so that later reviews show only real edits.

In DlgText::CreateControls, the connect call for the box colour button breaks after the clicked member pointer. That leaves "this" on the continuation line with the slot. The layout the formatter wants fills the first line up to the limit, so "this" moves up and only &DlgText::OnBoxColour wraps. Nothing else in this file seems to drift, but the same pass touches several other dialogs. There it re-aligns tables like DlgThumNail's kCommands and DlgConfigure's kFolderTitles, splits one-line if/else bodies, and breaks over-long MakeGlyphButton, MakeTextButton and Label calls. It also spreads the wide kButtons entries one field per line.

I am running the project formatter rather than hand-editing, because hand-edits would drift again on the next run. The only risk is an accidental semantic edit. Every change is whitespace and line breaks inside calls, brace lists and if/else statements, with no token changes. A build plus the existing dialog tests should pass unchanged, and a formatter check with no output would confirm the tree stays clean.